The route report line is confusing. It reads "spikes N, M enemies near the way K", which sets the count of enemies placed near the path right beside the enemy damage figure, and it is hard to tell which number is which. Reword it so the enemy damage comes first and the count of enemies placed near the path comes after it. The fixture tests should pin the new wording and also cover a goal whose starting entry was never declared.

Right now Report prints the damage breakdown as "spikes %d, %d enemies near the way %d", with d.enemiesNear in front of d.enemies. A reader probably takes the first enemy number for damage. I want the line to read "spikes S, enemies E from N placed near the way". That names the damage figure and then says how many nearby enemies it came from. I only reorder the arguments to d.spikes, d.enemies, d.enemiesNear, and the total d.spikes + d.enemies stays as it is. I could just rename the numbers and keep the old order, but putting damage next to "enemies" fixes the confusion at its root.

The fixture test for the reachable ledge checks only "goal point 15 9 from start:" and "frames, damage ~0", so it would not catch the new wording. I am extending that expectation to "(spikes 0, enemies 0 from 0", which pins the words but, with every count 0, not the order of the numbers, on a ledge map with no hazards. While I am in this table I am also adding a case for a goal that starts from an undeclared entry, "elsewhere". It should fail with "Ledge.txt:10: no entry named 'elsewhere'". I still need to check that the route checker already produces that message, with the map name and line.